Two test files each define their own identical fake decoder: one in the clock trial, one in the replay test. The fake lets a test choose whether a reset restarts the device clock and push passings in directly. Keeping two copies risks them drifting apart. The tests should share one fake, with the same behaviour as now, so that a change to the decoder base interface needs updating in one place only.

Today the clock trial file holds TTrialDecoder in its anonymous namespace, and the replay test holds TReplayDecoder. Apart from the name each returns from GetDecoderName ("Trial" and "Replay"), the two are the same. Each derives from TBase_Decoder and calls ResetState in its constructor. Connect, Disconnect, InitDecoder and ResetDecoderTime all return true, ResetsDeviceClock reports a bool given to the constructor, and Deliver passes a TDecoderPassing straight to HandOverPassing. I'll move this into one shared fake in its own header, ScriptedClockDecoder.h, next to FakeDecoderHost.h, and have both tests include it. TClockTrial::Run then builds it from s.Resets and Replay from c.Resets. A shared header is better than keeping the two copies in sync by hand, because the whole point is a single definition.

The decoder name is the one thing that differs. The shared fake will report only one name, so I need to check whether either test compares against "Trial" or "Replay". The build will probably also need the new header added wherever test sources are listed. No new test is needed. The existing trial and replay outcomes should stay the same, and that shows the shared fake behaves the same way in both the resetting and the non-resetting case.